The screen colours are hard-coded and scattered across several widgets: the grid's discount and surcharge row tints, column colours, and the titles and values of the payment rows. They should come from one shared definition, so every screen agrees and the colours can be checked and changed in a single place.

Today the grid delegate decides a row's text colour on its own. It tests linha.MarcaDesconto() and linha.MarcaAcrescimo() and picks red or green literals, with lighter variants under altoContraste_. When either mark is set, the Tipo cell's text takes the background colour. The item table, the sale page and the payment page each keep their own QColor literals too. I want all of them to read a shared CoresTela header. For the delegate, that means asking for the colour of linha.Tipo() given the contrast mode and getting back an optional value.

I key the lookup on ETipoLinha rather than the two marks. That way the meaning of a row's kind lives in one place. I also convert through QRgb, so the shared table stays plain data without QColor. I have to keep the rule that a coloured row's Tipo cell blends into the background, and I should now tie it to whether a colour came back. If a cancellation row keeps the discount colour, that depends on what CorLinha returns for it, so I still need to check that. A test should pin down the colour for each row type in both contrast modes, and check that the Tipo cell matches the background only on coloured rows.